Undo grouping for multi-step engine operations such as conforming tracks to terrain, paste, delete, select all and leaving group edit is patched together by hand in each place. Each operation should reliably become one undo group, nesting correctly, whether it arrives as a menu command or from inside another operation.

Today ConformTracksToTerrain, like the other operations, takes m_nLastSerial before running and calls OpenUndoGroupAfter(before) once its steps are pushed. That rewrites the group-start flags of every entry newer than the serial and then drops old groups past the limit. The document's OnCmdMsg wraps every layout command in the same pattern, so a command calling a grouped operation regroups twice after the fact. Every early return also has to remember the call. DeleteSelection only groups when record is set, and ExitGroupEdit and SelectAll only group inside their if-blocks.

I want a scoped CUndoCommand whose constructor calls BeginUndoCommand and whose destructor calls EndUndoCommand. While it is open, GroupStartOfPush gives steps their flag as they are pushed, and nested scopes join the outermost. That replaces OpenUndoGroupAfter, NewestUndoSerial, GestureGroupStart and the OnCmdMsg override. The gesture logic behind GestureOpenedUndoGroup, now under PresentUndoGroupOwner, probably still needs checking. A test should verify that conforming several selected tracks undoes in one step, and that a nested command inside another still gives exactly one group.